The test-support helpers that launch and drive our programs have grown wordier than they need to be. The display setup spells out three branches for what is one choice of variable. Finish fills a result field by field. WaitForWindow runs its own sleep-and-retry loop even though the class has a general way to wait on a condition. A comment also points to UseInstrumentableEventLoop, which is being folded into the test programs' main. I want these helpers shorter and easier to review, with exactly the same behaviour, and with comments that point to code that still exists.

Today ProgramEnvironment first strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then sets QT_QPA_PLATFORM when the display is "offscreen", sets DISPLAY when it is any other non-empty value, and sets nothing when it is empty. That is one decision, whether to insert at all, plus a choice of key. I can write it as a single non-empty check with a conditional for the variable name, and the three cases come out the same. Because the key is now a narrow string literal passed where a QString is expected, I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. If it does, I wrap the literals.

Finish declares an Outcome up front, returns it default-initialised on timeout, and otherwise assigns exitCode, status, out and err one by one. Returning an empty brace-initialiser in the timeout case gives the same value-initialised result. For the success case, returning a braced aggregate is shorter, but it depends on Outcome's members being declared in the order exit code, exit status, standard output, standard error. I need to check the struct before relying on that, because swapping out and err would still compile and would quietly mislabel streams. The timeout path keeps its kill, its second wait and its ADD_FAILURE message unchanged.

WaitForWindow polls xdotool's visible-window search with an anchored title, sleeping 100 ms between tries until timeoutMs has passed, and returns the first line of the output or an empty string. I want it to go through the WaitFor helper instead, so there is one place that decides how waiting works. The predicate assigns the search output to a captured QString and reports whether it is non-empty. When the wait gives up, the last assignment was empty, and taking the first line of an empty string still yields empty, so "empty if none" holds. I still need to look at WaitFor's polling interval and how it treats the timeout, since the old loop's step was 100 ms. A different cadence would change how often xdotool runs but not the result.

The comment on TSAN_OPTIONS says Qt's dispatcher replaces glib's "as UseInstrumentableEventLoop does". In the test main, that function is being inlined: setting QT_NO_GLIB under ThreadSanitizer moves to the top of main. So the comment here should refer to the test programs' own main instead of a name that will no longer exist. The matching comment near the tsan notes in that file is changing the same way.

Nothing here should change what tests observe. The existing tests that launch programs offscreen and under a real DISPLAY, and those that wait for windows, are the check. They must still find windows, still report a hang as a failure with an empty outcome, and still read stdout and stderr into the right fields. Running the tests once with a deliberately wrong window title would confirm that the empty-result path still works through WaitFor.